Importing a large program into the variable space is heavier than it should be in both memory and time. Each pooled constant costs a stored copy of its key plus a separate heap allocation for the value. While recording, every constant added also leaves a journal entry holding a copy of the pool's name and key. An import records every constant it adds, so this overhead grows with the data. I want pooling and recording to be lean. Lookup order, pointer stability of pooled values, and undo of a recorded import must behave exactly as they do today.

Today a `Pool` keeps `std::map<PoolKey, std::unique_ptr<Value>, PoolKeyLess>`. Every entry therefore stores the key, which for text is a full string copy, next to a pointer to a separately allocated `Value`. The recording journal is a `std::vector<Addition>`. Each entry carries a `Space*`, the pool's name as a `std::string`, and an optional `PoolKey`, so undo can find the pool by name and erase by key. For an import that is two extra string copies per constant, on top of the value itself.

The value already knows its key. A space reads it with `get_value_int`, `get_value_double` or `get_value_string`, and the value's type says which one. So I mean to store values directly in a `std::set<Value, ValueLess>`. The comparator is transparent and reads the key from the value, so a lookup by `PoolKey` builds nothing. Set nodes never move, which keeps the `Value*` handed out stable, just as the `unique_ptr` did.

The ordering must stay strict and weak for all three kinds of key. Reals keep every NaN last, as `PoolKeyLess` does now. `LOGIC` values read as integers. `PoolKeyLess` and `ValueLess` should share one comparison so that they cannot drift apart. Set elements are const, so `for_each` has to cast that away. This is sound only because nothing changes the content that orders a value, and I will say so in a comment.

For recording, I will replace the name-and-key journal with iterators. Each pool keeps `recorded_`, its own iterators to the values added, oldest first. The space keeps `touched_`, the pools that took values, and `created_`, a space and iterator for each pool created. This relies on pools and space entries having stable addresses, which I still need to confirm for the `Space` container. Undo erases values newest first, then the created pools. A new `forget_recorded` drops the record without undoing it. The bookkeeping vectors are grown ahead of each insertion, so that noting an addition already made cannot fail for lack of memory. `intern` now takes its key by const reference, and `initialize` needs adjusting to fill the set.

Tests should cover a recorded import followed by undo, which must restore both pools and values. Committing must keep everything. Iteration must remain in key order, including NaN and negative zero reals. Pointers returned before an undo must still be valid for the values that survive it.